Fuel corrections come out wrong when the throttle is rolled on slowly and the module's accelerator pump fires partway through the roll-on. Today the pump's extra fuel is only recognised at the first fast row of an opening, and the mixture's own enrichment is expected right at the start. Any richer readings that come later are counted as the table's error, so the suggested cells are skewed. A gradual roll-on should give the same corrections as a throttle snap. Refusal messages should also be filled in the same way the interface fills its translated texts.

Today `FindEnrichment` walks the openings and calls `MarkEnrichment` for each one. That function calls `MarkAccelPump` when the options carry an accelerator pump. `MarkAccelPump` only looks at rows inside the opening. It takes the first row whose `states_[row].loadRate` exceeds `TriggerRate` and whose RPM is positive. It works out a single end time as that row's time plus `Revolutions * 60 / Rpm[row]`, marks the readings from `from` up to that end, and then returns. After that, the enrichment scan starting at `i` marks readings only while every one is richer than the settled reference by the margin. The first reading that is not richer ends the scan, and readings with no local neighbours are skipped over.

On a slow roll-on this goes wrong in several ways. The pump can fire late, when the rise quickens, or it can fire more than once. Its fuel lasts for revolutions at RPM that keeps changing, not at one row's RPM. The rate the module reacts to is the one it measures over its own 100 ms, which is not necessarily our per-row `loadRate`. The mixture's own enrichment also reaches the sensor a few rows into the opening. The current scan then hits a reading that is not yet richer, stops at once, and the enriched readings that follow count against the cell.

I will make the pump model independent of openings. `MarkAccelPump` will run once over the whole log, before the openings are handled. For each row it measures the load rise over a trailing window of about 100 ms, using a back pointer that only moves forward. Every row over the trigger rate marks readings from `ReadingFrom(t)` up to the time the engine has turned `Revolutions` from that row. I will compute that time in a new helper, `AfterRevolutions`, which adds up the logged RPM over the row spans. It treats non-finite or negative RPM as zero and falls back to the log's last time if the engine never gets there. Marking from the firing time, rather than from the opening's start, is more faithful. Repeated firings simply extend the marked range, which matches "from the last time it fired".

For the mixture's own enrichment, I will give the scan a lead-in. It skips readings that are not richer, up to `latestStart`, which is the earlier of the opening's end plus `EnrichmentWindow` and `settled`. From the first richer reading it marks while readings stay richer and lie before `settled`. I will fold the richness test into one lambda. One behaviour change follows: a reading with no local mean now counts as not richer, so it ends a run instead of being skipped. That seems acceptable, but I should keep an eye on it with sparse readings.

The local `Filled` helper goes away in favour of `TCoreText::Fill`. The interface now fills translated refusal formats through that function, so the stored `Refusal` text and the translated text should come out the same way. I still need to check that `TCoreText::Fill` keeps the same %1–%9 handling, including a `%` at the end of the string and indices beyond the values given.

For tests, an end-to-end drive with roll-ons at 10 % a second, with the module's pump on, should reach corrections close to those of the snap drive over repeated rounds. It is also worth pinning down a few smaller cases. A single fast row inside a slow opening should mark readings only from its own time. Two firings should extend the marked range. Revolutions counted across changing RPM should end at the expected time. Enrichment that arrives a few rows late should still be held off. Existing refusal texts should read exactly as before.